Today the journal is written to disk only when the dialog closes. If the program is killed or the machine goes down while it is open, every Add, Update, Remove or column sort made in that session is lost. Each change to the list should reach the journal soon after it is made, within about a second, without the window ever stalling on the disk. A quick run of several commands should still cost only one write.

Right now the dialog calls SaveJournal only from OnDestroy, so the list lives only in memory until close. The journal side is getting the ability to write a copy of the rows on its own thread, through NoteChange, StartBackgroundSave, BackgroundSaveRunning and FinishBackgroundSave. The dialog has to decide when to use it. I'll route OnAdd, OnRemove, OnUpdate and OnColumnClick through one OnListChanged. It notes the change and starts a single-shot QTimer of saveDelayMilliseconds only if the timer isn't already running. Restarting the timer on each change would let a steady stream of edits put the save off forever. Not restarting it means a burst still saves in time. When the timer fires and the previous save is still writing, I set m_saveWaiting and start a new save from OnBackgroundSaveDone. I won't queue saves or block. The completion callback runs on the save thread, so it posts back to the dialog with a queued invokeMethod. This depends on the dialog outliving the save, and it does, because closing and destroying the dialog wait for the save. Close sets m_closed and stops the timer so no new background save begins, then the final SaveJournal finishes any write still running.

I'll add SetBackgroundSave so a benchmark can compare background saving with saving only at close. The unreadable-journal box will now be deferred until the window is shown. Tests should check that each command and a header click reach pw.dat while the dialog stays visible, and that no box appears.